When a piece is written to a removable medium, only the file's bytes are flushed before the user is asked for the next medium or told the job is done. The piece's name in its folder may still be unwritten. If the medium is pulled out then, the piece can be missing. The file's directory entry should reach the medium as well, and any failure should be reported as an input/output error.

Today Type0Divide::ClosePiece and TypedDivide::ClosePiece each do the same thing. They call Sync on the piece unless job_.PiecesOnFixedDrive is set, then call Close, report any failure through IoFailure, and reset piece_. Sync is an fsync of the file descriptor, which covers the data but not the folder entry that names a newly created file. I want one shared ClosePiece next to FailWithIoError that takes the piece by reference, moves it out so it is released on every path, syncs and closes it, and then fsyncs the folder from FolderOfFile(file->Path()) only when the piece is on removable media. Fixed drives keep the plain close.

Opening and fsyncing a folder needs a new FsyncFolder on SystemCalls so tests can fake it. It has to keep fsync's errno across its own close. I retry while errno is EINTR, and on any other failure I report the errno together with the folder path, not the file path. Both divide classes then just forward to the shared function. Tests should pin down that the folder fsync happens only when onRemovable is true, that a failure fills `end` with the folder and errno, and that piece is null afterwards.